The AVX2 row reader should read eight rows per step instead of four, to speed up decoding. A bad time or value in any row must still refuse the file and name the right time point. Today's test uses only nine rows, too few to exercise eight-row groups.

FourRowsWide currently just forwards to FourRowsBody, so both kernels share the same four-row path. I am replacing it with an eight-row loop. Rows j and j + 4 go into the two halves of one wide register, and any leftover rows are handled four at a time and then singly. The checks have to carry across group boundaries: the running last time, the in-order mask and the zeros tracking. A mistake in the lane shuffle or in the carried state could miss a bad row or name the wrong time point, and the existing test would not notice. With Linear(9), row 8 is simply the odd last row.

So I am widening EveryOutOfRangeRowIsFound to Linear(21), which splits as 8 + 8 + 4 + 1. That layout exercises every path: two eight-row groups, then one group of four, then the single tail row. I am also adding spoil positions 15, 16 and 20. Row 15 is the last row of the second eight-row group, 16 is the first row of the four-row group, and 20 is the odd final row. Row 8 now marks the start of the second eight-row group. The existing cases 0 to 5 still cover the first group, including the boundary between its two halves. Each case still runs for both value sizes. The test probably already runs with each kernel set, and that needs a check so the wide path is really exercised. I am updating the comment to match.